The picture-setup code for colour, colour regions and sharpness works, but it has become hard to read. The comment on the pi constant gives a reason that does not explain why the truncated value matters. The 0 to 1023 clamp of colour-region points is written out in several places. The sharpness scaling ratios go through a needless chain of integer, long long and float conversions. A colour-space default is built from a throwaway array.

I want this tidied so the intent is clear. Every value written to the chip registers must stay exactly as it is, since the hue and region tables depend on them.

The hue and colour-region values in this file are computed with kPi set to 3.14159. The comment calls it "the chip's angle constant", which suggests some hardware property. The real point is simpler: with full-precision pi, some of the computed values would move by one. I want the comment to say that, so nobody "fixes" the constant later. The value itself stays.

calc_clrm clamps its result to the 0 to 1023 plane in three places. Those are the early return for a degenerate region, the non-finite fallback and the normal return. writeRegionRow then runs the moved point through planeCoordinate, which clamps again before truncating to int. I plan one small helper that builds a clamped ClrmPoint, used at all three returns. writeRegionRow can then just truncate. That removal depends on every point reaching it already being on the plane. The start point is kPlaneStep times column and row, and I expect it to be in range. Whether moveBy always returns calc_clrm's clamped result, even for a region that does nothing, still needs a look before I drop the second clamp. If it does not, the clamp belongs in moveBy, not back in the row writer.

The sharpness ratios are meant to be computed in single precision, as the axisRatio comment says. Today axisRatio takes ints and casts both to float inside. The vertical side is worse. It widens the input height times (PI_SCAN_MODE + 1) to long long, clamps it to the int32 range, casts it back to int, and then converts it to float. I would rather axisRatio take floats and have the caller do the vertical product in float. For inputs below 2^24 each factor is exact in float. Their float product is the correctly rounded true product, the same value the old int-then-float path gave whenever the product fit in int. The zero-input guard returning 0.0 stays as it is. The one divergence is a product beyond int32. There the old code clamped to INT32_MAX, and the float product now just keeps growing. That only happens with absurd register values, and the float answer is arguably the more honest one.

In colourSpace, the default case builds its unity gains from a local kUnity array. That is the same {8192, 8192, 8192} that cases 0 and 5 write out inline. Inlining it removes the array and makes the default read like its neighbours. The other file in this set gets only formatting and include-order cleanup, with no value changes. I will keep it that way so the whole set stays behaviour-neutral.

I am choosing not to switch to full-precision pi or double-precision ratios, even though the code invites both. Either one would shift register values the tuning depends on. The goal is readability with identical output.

A test should record the sequence of write_ZORV calls from set_color, set_sharpness and the colour-region writer. It should cover a spread of parameters and assert the output matches before and after the cleanup. Interlaced and progressive scan modes need covering, along with a zero input width and height. So do region settings that push points past 0 and past 1023, and a degenerate region with R, k1 or k2 not positive, or G of zero. Direct checks on calc_clrm should confirm that non-finite intermediate results fall back to the clamped input point.